When an edit joins lines in the editor view, the text gets shorter. The screen rows after the new end of the text can still show the old last lines, because nothing repaints them. The view should redraw those rows so no stale line stays visible after the edit.

Today TextChanged widens the dirty range to the end of the shown pages only when lastRow is negative or at least DisplayCount(). It then adds LinesPerPage rows, with a minimum of one. A delete that joins "two" and "three" reports a range inside the new text. The row that showed "four" therefore lies past the new count and is never invalidated. The view has no record of how many lines it last drew, so it cannot tell that rows were left behind.

I'll keep the number of display lines from the previous change as a member. When the count differs from it, or the edit reaches the last line, I'll extend lastRow. The extension covers the larger of the old and new counts plus a page. This also covers text that grows. The stored value starts at one, which is probably an empty document's single line. The test loads four lines, clears the host, and deletes across the break. It then checks that DisplayCount is 3 and that some invalidated rectangle fully covers the old fourth row's rect.